The main window holds every user setting as a loose public field: gauge limits, meteo averaging, big-error warning, the XY system choice, units, directories and so on. Anything that needs a setting has to reach into the form itself. The settings should live together in one group that the form exposes, so code and tests read and write them in one place.

Right now the service-panel adapter writes straight into form fields: MeteoAveragingIndex, BigErrorWarning, SystemXY, SignalGaugeMax and SignalGaugeMin. It then calls ApplyMeteoChoices or SetGaugeLimits. Other code does the same with TemperatureUnit, ReferenceTemperature, the directories and the rest. SetDefaultDirectories and LoadRecentFiles/SaveRecentFiles even take the whole form (*this) only to get at those fields. The cause is that settings and window state are mixed on one object.

The form already reaches its other parts through accessors like Document() and Acceptance(). A Settings() accessor that returns a mutable reference keeps the call sites almost unchanged. Each f_.X becomes f_.Settings().X, and the follow-up calls (ApplyMeteoChoices, SetGaugeLimits) stay the same. SetGaugeLimits itself must read the limits through Settings() too. SetMoveThreshold is a different case: it writes into the acceptance run settings, not a form field, so it stays as it is, including its guard on parts_->runs. The helpers that took *this should probably take the settings group instead. Tests need to move to f->Settings().X. They should check that the defaults hold after start-up, such as ExpansionCoefficient at 1.17e-5, and that the range corrections still apply. They should also confirm that a service-panel click still changes the stored value, for example MeteoAveragingIndex becoming 1.